The opening statement names the last run's backup as "the backup that undoes it" whenever the file still exists. It does so even when a restore would refuse that backup, for example because its note lost its "database:" line. Users are then pointed to an undo that cannot work. When that happens, the statement should say no backup can undo the run, and why.

Today LastRun always adds a paragraph naming r.backup as the undo. It appends a "no longer kept" remark only when s_.lastRunBackupKept is false. Whether the file exists is all the statement knows, so a backup that a restore would turn away is still offered. On the reading side, the backup gets described and checked, and the reason a restore would refuse it lands in a new lastRunBackupProblem string, which is empty when the restore would accept it. I am making the builder use that reason. Asking the backup list again would risk disagreeing with what restore actually checks.

So I keep the existing paragraph when the backup is gone or has no problem. The pruned case still reads as before, because the problem is only filled in when the backup is kept. When the backup is kept but has a problem, I emit a Note instead, saying no backup can undo the run, naming r.backup and giving the reason. A test should remove the "database:" line from the note. It should then check that the problem string mentions that the backup does not say which database it is a copy of.